The workbench can only tell me which readings fit the values I noted, through the solver. There is no way to select a run of bytes, or bits within a byte, and see every way it can be read. I want a POST /api/readings request that takes a position and a byte count (or a bit range) and returns those readings. The solver and this request must use the same set of reading kinds and scales, and the same expression text. Otherwise the two will drift apart, and an expression copied from one view will not match the other.

Right now the solve code keeps its own catalogue. A local Scale struct and a five-entry SCALES array list the scales: unscaled, " / 10", " / 100", " / 1000" and " * 10". A scaled_expr helper adds the suffix and puts the base in parentheses when it contains a space. base_readings writes out each form by hand with fmt::format. At each offset it gives u8, then u16le, u16be, the masked "& 0x7fff" form, and minutes-seconds in both byte orders. The two-byte forms are skipped when i + 1 >= length. ReadingForm itself sits in the workbench header. None of this can be reused by a route that lists readings for arbitrary bytes.

So I am moving the catalogue into a shared readings module. That module holds ReadingForm, the scales as READING_SCALES, and a READINGS table of ReadingKind entries with a byte count and a swapped flag, plus reading_text to build the expression. The solver then loops over that table instead of naming each form. Some kinds carry no form. They are probably readings that the listing offers but the solver cannot score, such as bit ranges. base_readings skips those. I could also have the new route call base_readings directly. But that function is capped by SOLVE_MAX_BYTES and builds every offset, while the route needs one position and possibly bits. A shared table fits both better.

The loop has to match the old results exactly. The bound becomes i + kind.bytes > length, which for two-byte kinds is the same as the old i + 1 >= length. For a swapped kind, first is the last byte and second is i. That gives the old reversed minutes-seconds entry: first i + 1, second i. The order of READINGS has to follow the old push order, because the ranking may break ties by position. reading_text must also produce the same strings, including the bracketing that scaled_expr did before.

A test should check that base_readings gives the same texts, forms and byte pairs, in the same order, as the hand-written version. The length-one case should still give only u8. score_key should still go through all five scales, in the same order and with the same factors. The header now includes the readings header, and the new route needs its own coverage.